The plot command-line parser carries two separate copies of the handler for `-o` and `--output`, and two more for `-h` and `--help`. The short and long spellings can quietly drift apart, for example in how an empty output name is rejected. Both spellings of each option should behave the same, and a test should guarantee it.

In ParsePlotOptions the option table has four handler lambdas that are copies of each other in pairs. The "-o" and "--output" entries each reject an empty value with the message "-o に出力ファイルを指定してください" and otherwise store the value in o.output. The "--help" and "-h" entries each set o.help. Nothing makes a pair stay in step, so a fix to one spelling can easily miss the other. I'll define one output handler and one help handler before the table and point both spellings of each option at the shared handler. That keeps the table-driven design, rather than adding an alias mechanism the table doesn't have.

The test should be table-driven. It should cover "--output a.png" with a separate value, "--output=b.svg" in inline form, and an empty value given to both -o and --output, where both must report the "-o に出力ファイル" message and leave output empty. It should also cover -h and --help, which must both set help and report no error. Checking error, output and help for every case pins down that each pair behaves identically.